The settings-file transfer command (save and load) still has its own connect, poll and disconnect loop. Other commands, such as register and settings, share a common start-up for the box. This causes two problems. On a save, if the status poll does not finish, the file is written anyway and the program reports success, even though the box has stopped answering. On a whole-box load, the program exits as soon as the send is done, without waiting for the box's final read-back, so a read-back failure is never reported. The transfer command should use the shared start-up like the other box commands. A save should leave no file behind when the box goes quiet during the poll. A whole-box load should finish only once the read-back is complete, and a read-back failure should give its own exit code.

Today RunTransferCommand builds everything itself. It creates a RealClock, a Box and a Connection, then hands two lambdas to RunOnBox: one starts the work, and one is polled for an exit code. A save does not write the file straight away. It starts StatusPollTick, raises a polling flag, and waits while the session is busy until pollClock passes kPollWaitMs. After that it calls the save lambda regardless. So a poll that simply times out on a box that is still connected produces a file and exit code 0. The load path returns 0 as soon as ran is set and the session is not busy. For a whole-box transfer, nothing waits on s.readback. At the end, cli::Disconnect is called by hand.

The cause is the callback shape itself. Every step is encoded as a state check in a polled lambda, so a bounded wait is easy to write while "wait for this operation and take its outcome" is not. The register and settings commands are moving to the shared bootstrap at the same time. There, the command receives a cli::BoxEnv, builds a cli::BoxRun from env, link and ui, calls connect, and then awaits operations in a straight line. I'll do the same here, so the transfer command no longer owns the clock, the Box or the Connection. I'm not keeping RunOnBox with a longer timeout, because that only changes when the wrong file gets written.

On a save, I first connect in ConnectMode::Readback, since the whole settings state is needed. Then I tick the status poll, and if the poll is valid and not finished, I use run.await on it. A failure from that await becomes the exit code and no file is written. An older file with the same name therefore stays untouched, and the comment should say so. If the await succeeds but the session has dropped, the result is LinkFailure. Only after that do I set ran, print the existing unknown-input-mask warning, choose CurrentWindow, and call SaveSettingFile, returning Success or Failed from outcome.ok. The window is still chosen after the poll, because the poll re-reads the box's own current window.

On a load, after connecting, I call TntButton2Click as the button does. If it is refused, the exit code is Failed. Otherwise I use run.waitUntil. It keeps waiting while the session is busy, or while a whole-box transfer's read-back is valid and unfinished. A failed read-back maps through cli::ExitCodeOf. Otherwise the result is Success if still connected and LinkFailure if not. The read-back is only consulted when wholeBox is set, so a single-window load is not held up by some unrelated read-back. Afterwards run.decide takes the final code. I drop the explicit cli::Disconnect, which the run object probably handles on teardown; that needs a look in the bootstrap. The existing printing of the refusal message and the "saved" line stays as it is.

Outside this file, the header declaration and whatever dispatches to RunTransferCommand have to pass a BoxEnv now. Includes shrink to the bootstrap header. The elapsed-timer and kPollWaitMs usage here goes away, and that constant may become unused elsewhere, which I should check.

Tests should pin down four things. First, a save where the box stops answering during the status poll returns a link-failure code and leaves an existing file unchanged. Second, a normal save still writes the file and exits 0. Third, a whole-box load does not exit before the read-back ends, and a failing read-back gives the code ExitCodeOf yields for it. Fourth, a refused load exits 1 with its message.